The Modal Properties and Response Spectrum windows can only be opened with the mouse, through the menu. Other main commands already have keys (F5, Ctrl+Shift+S, F1), but these two have none, so keyboard users cannot reach them directly and the menus give no hint of a key. Modal Properties should open with Ctrl+M and Response Spectrum with Ctrl+Shift+R, and the menus should show these keys next to the items. This also keeps the window's desktop-behaviour code focused on desktop behaviour.

TForm1::AddShortcuts gives keys to menu actions through its small keys helper: N5 gets F5, N4 gets Ctrl+Shift+S and N10 gets F1. N11 (Modal Properties) and N12 (Response Spectrum) are not given any. I add Ctrl+M for N11 and Ctrl+Shift+R for N12 through the same helper. Because the shortcut is set on the QAction, the menu shows it automatically and the key works wherever the main window is active. I don't need a separate QShortcut object. I pick Ctrl+Shift+R rather than Ctrl+R so a plain Ctrl+R stays free for something like a run or refresh command. I still need to check that neither key is already used by another action in the form, since an ambiguous shortcut in Qt silently does nothing.

This file also holds TForm1::Paint, which draws the plot through PainterCanvas into a QImage scaled by devicePixelRatioF when the ratio is above 1.0. It falls back to Surface() and ShowBitmap() otherwise. That is drawing, not the desktop-program behaviour the rest of the file's header describes. I take it out of this file, along with its PainterCanvas, QPainter and QPixmap includes, and drop "drawing at the screen's resolution" from the header comment. Its callers still need a look so that the function stays defined wherever the drawing code lives.

A test should check that N11 and N12 report "Ctrl+M" and "Ctrl+Shift+R" in portable text. It should also check that sending those key clicks to the active main window makes ModalForm() and SpectrumForm() exist and become visible. The main window has to be made active again between the two, because opening the first window takes focus.